The command-line tool should work on Windows as well as on Unix, and its test suite should run there too and report honestly what it cannot check. Today the CLI tests start the tool by the build-time path as given, so they may not find the program once the working directory is changed. Several tests are skipped with vague reasons such as "needs a file size limit" or "no such file here", which do not say what the platform lacks. The tests should find the tool reliably, and each skip should say plainly why it applies.

In runCli the test starts QStringLiteral(MERGEFILECLI_PATH) either directly or as the target of an exec behind /bin/sh when shell limits are wanted. The process is often given its own working directory first. If that build-time path is relative, which it probably is for a portable build, it is looked up somewhere other than the test executable's folder, and how that happens probably differs between platforms. I will resolve it once with QDir(QCoreApplication::applicationDirPath()).filePath(...). filePath leaves an absolute path unchanged, so an absolute define still works. I will pass the same resolved program to both the direct start and the sh wrapper, so the two cases cannot drift apart.

The rest of the tool is getting Windows support: console output, binary stdout and stderr, help and version printed without the parser's message box, a read-only output refused, and a clear error when the old output is held open by another program. With that, more tests will actually run on Windows, and the skips that remain should say exactly what is missing. failedWriteKeepsOldOutput needs a per-process file size limit, which Windows does not have. dryRunAgreesWithTheMerge names /proc or /dev paths, which Windows lacks. limitsGiveAnErrorLineNotACrash currently skips for two unrelated reasons under one combined condition. I will split it: no ulimit to start the program under on Windows, and a separate branch for AddressSanitizer, whose address-space reservation defeats any memory limit. That way whoever reads a skip knows which cause applied.

The skip conditions themselves stay the same, and the test bodies are untouched. What has to hold is that every CLI test finds the program whatever workingDir is passed, both with and without shellLimits.